Opening a protected (password) file for reading, writing or appending needs temporary space today. The library keeps a plain, unnamed copy of the data in its temporary directories, so when no temporary directory can be made or used, a protected file cannot be opened at all. Protected files should instead be read, written and appended in place, the way plain files are, with nothing plain ever written to disk and no dependence on the temporary location. Failures should then match the plain file's: a replacement that cannot take the old file's mode fails at the commit and leaves the old file intact.

The fault test for calls other than opens, reads and writes has three rows. With an attribute fault, the plain file's rewrite fails with VEXA_E_BAD_HANDLE, while the protected file's fails with VEXA_E_FILE_WRITE. That differs, probably, because its failure surfaces while the plain copy is pushed out through the encrypted path, not at the commit. A make-directory fault on reading the protected file gives VEXA_E_BAD_PASSWORD with a detail starting "no temporary directory can be used: ". Each row clears the temporary directories before and after with RemoveTempDirectories, so that they are made again under the fault.

Once the protected stream works directly on the target file, with reads, writes, cuts and undo at any position, no directory is made for it. The make-directory row then has nothing to catch, so I drop it rather than fake a failure elsewhere. The protected write also becomes the plain write, so the attribute fault should hit at the same place and give the same code, VEXA_E_BAD_HANDLE. The test shrinks to one loop over a null password and "pw". Each pass installs the kAttributes hook and writes ids 7..9 to the matching file. It then checks that both files still read back as {1, 2}, the protected one with its password. I rename the test to AttributeFailuresAreReported and fix its comment. The detail check and the temp-directory resets go with the dropped row.

Other tests move with this. The protected-files test should run with VEXATMPDIR and TMP pointing at a folder that does not exist, showing that no temporary space is needed. The crash test should cover a protected zlib file, since it is now changed in place like a plain one. Where a protected open is refused, the failure is reported as the password's, and the recovery check needs to expect that.